When a framework error (an Exception) is raised while the application handles a message, for example inside a click handler, it escapes the message loop and ends the program. That makes one failed action fatal. Programs should instead go on running. By default the error's message should appear in an error message box. Programs should also be able to hook in their own reporting through an OnException event on the application, which receives the sender and the error. Errors that are not framework exceptions should still pass on as before.

Today HandleMessage takes the next message, stops on WM_QUIT and records its code, and otherwise calls Dispatch with nothing around it. Any Exception thrown from a control's handler unwinds straight out of HandleMessage and Run, so the program ends. My fix wraps Dispatch in a try that catches only const Exception&. I limit it to our own exception type so that foreign errors still surface rather than being swallowed. The catch hands off to a public HandleException(Sender). It uses a bare rethrow to recover the current exception, so code elsewhere can call it from its own catch block without passing the error in. When FOnException is set it receives the sender and the error. Otherwise MessageDlg shows e.Message() as mtError with an OK button, which needs the message dialogs header in the implementation. The header needs host/Exceptions.h for the event type.

Surviving an exception has a side effect. In TWinControl::MouseToChild, the capture release on the last button up runs after the handler call. If a click handler throws, that release is skipped, and the stale gCaptureControl would keep stealing later clicks. I move that check into a small RAII guard's destructor so it also runs during unwinding.

Tests should cover three cases. An Exception thrown from a dispatched message reaches OnException with the right sender and message, and the loop keeps running. With no handler set, the error box is the fallback. After a throwing click, the capture is released, so the next click reaches the control under the pointer.